The undo history of a grid grows without limit. Every change keeps the rows it replaced, texts included, so a long session of large pastes or edits can use up the machine's memory. The history should keep within a memory budget. When a change takes it beyond that budget, the oldest changes should be forgotten and the newest kept, including at least the change just made. The page must still show as modified after that, and redo must keep working. The user should be told on the status bar when old changes can no longer be undone.

Today each committed step holds the rows it took out of the grid, and nothing ever trims the step list. Commit erases only the undone steps. Modified compares LastStep with savedStep_, and LastStep falls back to 0 when no step is done. If I drop the oldest steps and undo everything that remains, LastStep would return 0 and the page would wrongly look unmodified, although the grid no longer holds the loaded content. So I keep a baseStep_ holding the id of the newest dropped step, and LastStep returns it when done_ is 0. Replace resets it together with the byte count.

I track bytes per step when it is committed instead of walking the whole history each time. HeldBytes counts the handles' capacity plus the owned texts. Commit subtracts the undone steps it erases, and KeepWithinBudget then drops from the front. Dropping only steps that are done, and never the last one, keeps two guarantees: a single oversized step can still be undone, and undone steps stay available for redo. That means HistoryBytes can exceed the budget when only one step is done. The `|| !CanUndo()` clause in the test does not allow for this, since CanUndo is still true when one step is done. Rather than hard-coding a number, the default budget is a quarter of physical memory, read from the OS with a fallback when it gives nothing. DroppedSteps is a running count, so callers can detect that dropping happened: PasteCells appends a note to its status, and the main form listens to historyChanged.

The test should pin several things down. In the first part, six 20,000-character steps under a 50,000-byte budget:
- DroppedSteps ends up above 0, and HistoryBytes stays within the budget.
- Each undo lands on the matching earlier content.
- Undone plus dropped steps equal 6.
- Modified stays true after undoing everything that remains.
- Redo returns to the newest content.

In the second part, with a budget of 10 bytes:
- The second step drops the first, so DroppedSteps is 1.
- The kept step still undoes back to the 100-character 'z' cell.
- After that, CanUndo is false.